When a transfer's progress updates arrive faster than the throttle allows, the last held-back byte count never reaches the owner until more bytes arrive. If the transfer then stalls, the display sits on stale figures. Progress that is held back should reach the owner shortly afterwards anyway.

Today the progress handler in the session throttles. It returns early when less than progress_interval has passed since last_notified and bytes is still below total. The status it keeps always holds the newest count, but the observer hears of it only on the next call that passes the throttle. Between blocks, await_job just calls job->wait(), so a transfer that stalls or slows leaves the owner showing an older count for as long as the job blocks.

I plan to have await_job wait in slices with wait_for and call a new tick() on the control between slices. Its interface default does nothing. The session's control overrides it. The entry records notified_bytes, the count the observer was last given, starting at -1. tick() sends a notification only when that differs from status.bytes, so an idle stall does not repeat the same figure every tenth of a second. The progress path must set notified_bytes as well, and both paths copy the status under m_mutex and then notify outside the lock. A test should drive a throttled update, then block the job, and check that the held-back count arrives once and is not repeated.